When a stale lock file or temporary leftover carries a modification time in the future, the store never treats it as old. This happens when the system clock has been set back, or when the file came from a machine whose clock runs ahead. A lock that cannot be opened then blocks every save for good, and leftovers pile up. A time as far ahead as the stale age should count as stale, as QLockFile already treats it.

Today OlderThan computes system_clock::now() minus the file's timestamp and compares the result with the age. If the stamp lies ahead of now, the difference is negative and never reaches the age. So a mode-000 lock file of QSettings dated an hour ahead is never removed, and the save at "Quit" keeps failing. The same goes for leftovers like ".AbCdEi" dated two minutes ahead, which the next write never cleans up, unlike their past-dated siblings. I want to measure distance from now in either direction: when now is after the stamp use now − stamp, otherwise stamp − now, and compare that with the age. This matches QLockFile's own rule. It also covers the clock-set-back case without guessing which side of now a file should be on. Capping or ignoring future stamps would leave a lock stuck until real time caught up. Files made just now still give a distance near zero, so a live holder's lock and fresh leftovers are still kept.

In the tests, I add a lock case dated 3600 seconds ahead that must be removed, next to "an hour old" and "just made". I also add a leftover dated 120 seconds ahead that the next write must remove. Whether other callers of OlderThan want the symmetric rule needs a look. Probably it holds for all of them.